The fixture for the value-control (slider) tests builds its whole skin document and its green look lists inline. A new splitter test, checking that the bar stays inside a container when the container shrinks, probably needs the same document. Building it twice would let the two copies drift apart. The construction should be shared, and the slider tests should keep getting exactly the same skin as today.

Right now the fixture's setup registers Framework.Slider with the factory. It then copies ScrollLooks(), inserts extraLookLists just before the last "</LookLists>", and wraps the result in the XML header, an Application named "App" and a Skin named "S". That skin holds ScrollPart("Test.Plain", "main", At(0, 0, 600, 400), "Gray", entries). It loads this with LoadScrollSkin and opens "main". GreenLooks writes a LookList with NumLooks set to count and one GreenLook per index. None of this is specific to sliders. The splitter change, where panes after the bar are measured by the room their layout gives them after a container resize, probably wants a test that builds the same kind of document.

I'll move both pieces into shared test helpers that take the entries and the extra look lists. Setup then becomes a single LoadScrollSkin call on the shared document builder. I'll keep GreenLooks as a one-line forwarder so its existing callers stay untouched. The helper has to reproduce the text exactly, including the insertion point found by rfind and the Look names and indices. The check is that the existing slider tests pass with no edits.